When a global parameter is wrong, nothing records where it came from. Parameters read from the text or XML global-parameter files carry no line number, and the multi-file readers merge the global file and the scoped file into one list without noting which file gave each record. A diagnostic about a bad parameter cannot point the user to the file and line that needs fixing. Each parameter read should carry its line and its source file.

Today GPParameter holds the name, value, EVAL_ORDER and enum data, but nothing about position. ReadGlobalParamTextFiles reads the global file and then the scoped one into the same list. ReadGlobalParamFiles prefers the .zyrgp XML file and otherwise falls back to the text pair. Once they return, the origin of each record is gone. I will add a `line` field to the struct, with 0 meaning the record was not read from a file. The text reader sets it to the record's line number. The XML start handler sets it to the parser's current line when a record begins, then overwrites it when a VALUE element starts, because the value is what a user will want to find.

For the file name I am not storing a path string in every C struct. The multi-file readers will take an optional vector of strings instead, defaulting to nullptr so existing callers still compile. After each file is read, the vector is resized to the list's count and its new entries are filled with that path. Records the list already held before the call therefore get the first file read. That behaviour needs documenting.

A test should read a global file plus a scoped file and check both the paths and the lines. It should also cover a list that was not empty to begin with.